Today the benchmark's log-cost rows measure the protocol log only one way: the client run with a log and compared against itself without one. The main window actually keeps the log in two situations, with its log window never opened and with it open. Each situation should get its own log-cost row, for both the gets and the display-name workloads, so that each one's overhead can be judged on its own.

At present workloadNames takes a bool withLogCost. Its client lambda takes a bool and adds "--log", "1" to the client's arguments when that bool is set. When withLogCost is set the function returns logCost with the reps its caller passed. Because the flag is a bool, it cannot say which log configuration to exercise. logCost now takes a log string ("closed", "open", or "" for none), and its client callback takes that string too. So workloadNames has to carry a string as well. I am replacing the bool with const std::string& withLog, defaulting to "" in the header. The lambda's parameter becomes the log string, and the client gets "--log" with that string whenever it is non-empty. The reference in logCost calls client(""), which is the no-log run. The plain comparison path calls client("") too.

The run loop passes each log label and computes the reps with logPairs, so workloadNames keeps taking reps from its caller. workloadGets gets the same treatment. A test should pin down a few things. An empty string must produce the ordinary curl comparison. "closed" and "open" must each pass exactly that value to --log. Also, the client binary probably needs checking to confirm it accepts these values where it used to take "1".